When a window opens, it sometimes comes up too short for what it holds. This happens when a caption that wraps over several lines is set just before the window is shown, for example a plot dialog option naming a long printer file path. The window then clips or crowds the caption. Every window should open inside the free screen area and be tall enough to show its wrapping captions whole.

Today `Coloca` reads the window's size and least size as they stand at show time and hands them to `Lleva`. `Lleva` clamps the frame into the free area with `DentroDePantalla` and moves the window there. A caption or page changed right before the show has only posted a `LayoutRequest`, so the sizes I read are stale. A layout whose height depends on its width is a second problem: a wrapping radio caption needs more lines when the clamp narrows the window, and nothing asks the layout for that. So in `Coloca` I first flush the widget's posted layout requests and activate its layout, which makes the size and minimum current. In `Lleva`, once the frame has its width, I check whether the layout `hasHeightForWidth`. If so, I compute `totalHeightForWidth` at the inside width (frame width minus the left and right margins) and add the top and bottom margins back. If that is taller than the placed frame, I grow it and clamp again into the same area, keeping the free area computed once.

I could instead just raise the minimum size. That would not track the width the window actually gets, so asking the layout at the placed width is the better fit. The second clamp may shift the window upward. Growing only, never shrinking, keeps the existing size logic intact. A test should open every program window, flush pending layout work, and check two things: that the frame lies inside the free area, and that the inside is at least as tall as the layout asks at its width. It should also give the default printer a long path so the plot dialog's option wraps.